This test source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: Qt headers are unsorted, and the project headers sit in two separately ordered runs. Some call arguments are also wrapped earlier than the line limit requires. Please bring the file in line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter check from flagging the file.

The file runs as a test against the editor. Its Qt includes currently list QTimer and QToolTip ahead of QTableWidget and QToolButton, which is not sorted order. The project includes fall into two runs: "model/...", "patterns/EventEdit.h", "patterns/PatternFormUnit.h", "shell/Main.h" and "tests/support/KeyInput.h" come first, followed by a separately sorted group starting at "faders/...". That pattern suggests headers were appended rather than merged into place. In the Press helper, the QMouseEvent release constructor wraps before Qt::NoButton even though more of the arguments fit within the column limit.

I want the output that the formatter itself would produce, rather than a hand-chosen ordering, so that later runs of the tool are no-ops. Within each block the includes become strictly alphabetical. "app/PickerSupport.h" stays first, "tests/support/StartedEditor.h" stays last, and the others move into the single sorted run between them. The release constructor is refilled so that Qt::NoButton stays on the first line and only Qt::NoModifier wraps. Nothing is added or dropped. The same header set remains, the arguments and their order stay identical, and so the program's behaviour is unchanged.

The same reflow applies to the PressKey helper in the key-input support header. Its parameter list now fits on one line, and I refill it the same way. The reason for touching it is consistency, not a change in signature. Other test sources probably need the same pass, and that still needs checking. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report no diff for these files.